Moving the shared content folder onto a drive formatted exFAT, vfat or NTFS fails today. Those file systems keep no Unix modes or owners, so they refuse the setgid folder bits, the 0664 file modes or another owner, and the updater aborts the whole move. Such a copy should go on without the modes and owner, with every byte still checked, the old folder removed and the new parent recorded. The report should carry one note saying what was not kept. Any other chmod or chown failure must still fail the move and leave the content in place with nothing at the target.

Separately, the updater should refuse a target whose parent folder does not exist rather than make it. An elevated updater would leave root owning those folders. The launcher makes the parent first.

Today the copy half of the move sets each folder's permission bits with a direct fchmod in GiveFolderModes, deepest first and the root last. Any failure there returns false and fails the move. TakeOwner hands each copied entry to the source's owner through Vel::Platform::GiveToOwner, and only a failure as root counts as an error. On an exFAT or NTFS mount the driver answers the setgid 2775 folders and 0664 files with EPERM, or with EOPNOTSUPP where it keeps no modes at all. A chown to another owner gets the same answers. So the shared folder, which is exactly setgid folders and group-writable files, can never move to such a disk, although any ordinary copy onto it would simply drop the modes.

I want to classify errno after each chmod or chown. EPERM and EOPNOTSUPP mean "this file system cannot hold it": the copy goes on, and the failure is recorded in a small NotKept pair of flags, one for modes and one for owners. Every other errno still fails. I prefer this to checking the file system type with statfs, because a list of file system names is brittle, and the refusal itself is the real signal. I also prefer it to ignoring chmod failures altogether, which would hide an EIO on a failing disk behind a "successful" move. ENOTSUP and EOPNOTSUPP are the same number on Linux, so one comparison covers both. Files need the same treatment as folders, so wherever the copy sets a file's mode it should go through the same GiveMode helper. I still need to check that path, and whether GiveToOwner itself goes through the seam.

Testing this without mounting a real exFAT volume, which needs root, calls for a seam. FileDurability already wraps the calls that touch the disk so tests can stand in for a small volume. I add Chmod and Chown there as thin wrappers over fchmod and fchown, and route the copy through Disk(). A test subclass can then fail either call below a chosen root with a chosen errno, deciding "below" by reading /proc/self/fd. The report should get a single line for the whole move, naming the target and "modes", "owner" or "modes and owner", followed by "copied without them". It must not print one line per file.

The test should pin down several things. On success, every file's bytes arrive, the source is gone and the hive holds the parent. There is exactly one "note:" in the report, and the seam was actually used. An EIO from chmod, or an EIO from chown as root, gives kMoveFailed, an "error: " line, the source intact and the target's parent empty, so nothing of the copy is left behind. The owner cases only make sense as root, so they are skipped otherwise. As root the source tree is chowned to a foreign uid and gid so that the chown is really attempted.

The second matter is the target's parent. The updater probably creates missing parent folders today, since the existing test moves into a "games" folder it never made. Run elevated, that leaves root-owned folders in the player's tree. The updater should instead refuse with an "error:" line and create nothing, for example when given "missing/deep/src". The refusal list in the test then grows to three targets, each with its own report and a check that "missing" never appears. The move and elevated-copy tests now make "games" themselves, as the launcher will.

That puts the burden on the launcher. It has to create the parent chain before running the updater, and remove any folders it made when the updater refuses. It also needs to show the updater's "error:" text under the exit code. A parent it cannot create at all is its own cause, and then the updater is not run.